The respawn test only checks that the flipped car's x position changes after the cooldown. That does not prove the car was put back upright, and at this spot between two track nodes the chosen node may leave x unchanged. The test should confirm the car is flipped during the cooldown and back on its wheels afterwards.

Today the test flips the car, runs 50 frames and expects x to be unchanged while the cooldown holds. It then runs 20 more frames and expects x to differ. That last check is weak. The car sits where two nodes meet, equally far from each one's centre, so the respawn may pick either node, and the resulting position is not something the test should rely on. It also never checks orientation, and orientation is what "respawn" means for an upside-down car.

I'll add a small lambda that rotates the unit up vector by car.GetRotation() and reads its z. During the cooldown it should be below -0.99, which confirms the flip really held. After respawn it should be above 0.99. I'll keep the x-equality check for the cooldown, drop the x-inequality check, and add a comment explaining the node ambiguity. The upright-but-off-terrain case that follows stays as it is.